The profile tests split closely related checks across separate tests. The corrupt-file case has its own test that builds a fresh temporary config only to check one thing about how a profile is loaded. The same split appears in other suites. I want that check kept word for word but folded into the existing test on how profile values persist across runs, so the suite has fewer, broader tests per behaviour. Nothing the check verifies should be lost or weakened.

Right now `CorruptProfileFileReadsAsEmpty` sets up its own `CTempConfig`. It writes `{ not json` into `ZEL/Broken.json` under the config path, opens the "Broken" store, and expects `GetInt("Main", "x", 7)` to return the default and `WriteInt` to succeed. The test on kinds across runs already holds a `CTempConfig` and opens stores by name. I plan to move these steps into the end of that test and rename it so its name covers both behaviours. That matches how the KParam and CodePage tests are being merged.

The moved block has to avoid the existing `p`, a reference to the "TavoTavo" store. I'll name the new reference `broken`. Because "Broken" is a separate profile name with its own file, it shouldn't pick up anything the earlier part of the test wrote. Whether `CProfileStore::Open` caches stores by name, and whether that cache is cleared between tests, still needs a look. Either way, this is still the first open of "Broken" in the test, and it happens after the corrupt file is written, so the store should still load from the bad file. I'm keeping the `ASSERT_TRUE` on opening the file. It now aborts a longer test, but it sits after every earlier expectation, so a failure there hides nothing that ran before it.

The test should still pin down three things: a corrupt file yields defaults rather than an error, a write to that profile succeeds afterwards, and the earlier checks on kinds still hold. With the move done, the old standalone test goes away, and nothing else in the profile tests changes.